The GBK "is this really GBK?" test and the per-character "can GBK hold this?" check are written out by hand wherever they are needed. In this tool that means decode, re-encode and compare bytes, plus a scratch string for every call, and other parts of the tool repeat the same pattern. These checks should come from the shared codec in one place. Results must not change: which pages count as GBK, and which characters are reported as missing from GBK.

Today IsGbkText decides that bytes are GBK by turning them into UTF-8 with GbkToUtf8Lossy and back with Utf8ToGbkStrict, then comparing the result to the input. ConvertPageToGbk walks the UTF-8 page. For each sequence longer than one byte it calls Utf8ToGbkStrict into a throwaway string and records the sequence in not_found when that fails. The project-name code, the settings text, unpack's EditableText and the new-book code all repeat the same round trip or scratch-buffer pattern. The codec's typed header, which already has ToUtf8Lossy, ToGbkStrict and the GbkText and Utf8Text wrappers, is the natural home for it. I'll add ToUtf8Strict there, documented as the there-and-back check, so every caller states its intent once.

In this file the include of codec/gbk.h becomes codec/text_kinds.h. IsGbkText becomes a has_value check on ToUtf8Strict(GbkText(bytes)). The loop folds into one condition on ToGbkStrict(Utf8Text(...)). Single-byte ASCII sequences and invalid bytes are still skipped by the length check, and at still advances by length or by invalid. Tests should cover several cases. A byte string that is not GBK, or that round-trips to different bytes, must not be taken as GBK. A page with a character outside GBK must still list exactly that sequence in not_found, and pure ASCII must list nothing.